Comparing a location's files before and after an environment open (or a failed second open) also flags the environment's log as changed. Every open writes that log during recovery and checkpoint, so the comparison reports spurious differences. Only the store files' size and change time should count, with other files compared by name alone.

Today Snapshot walks every name in the location, stats each file, and records its size and nanosecond change time. Comparing two snapshots is meant to show whether anything in the store's files changed. However, the environment's log is rewritten by the recovery and checkpoint that run on every environment open. Its size and time therefore move even when no store file does, and the comparison reports a false change. The stat return value is also ignored today, so a file that vanishes between listing and stat keeps whatever the zeroed struct held.

My plan is to take size and time only for names ending in ".mds", and only when stat returns 0. Every other name gets a default pair, so it still counts for appearing or disappearing but not for being touched. I prefer this to naming the log file specifically, since its exact name probably depends on the environment. A test should show that a rejected second opener leaves the snapshot equal, while an actual write to a store file still shows up.